Downloads through the HTTP client spend noticeable time managing the idle timeout. The idle timer is restarted on every received block, which can be as small as 8 KiB, so on fast transfers restarting it costs more than handling the data. The idle timeout should keep working exactly as before, at a small, fixed cost per block.

Today `touch()` calls `m_idleTimer->start(IdleTimeout)` each time it runs with a positive `IdleTimeout`, and it probably runs once per received block. Restarting a QTimer is not free, and at high throughput that per-block cost adds up. In `idleTimeout()`, when a relocation is pending or the state is Aborting, it calls `touch()` again to put off the failure. I considered making the restart conditional or rate-limited. The cleaner approach is to record a `std::chrono::steady_clock` timestamp in a new `m_lastActivity` member, declared in the header with `<chrono>` included, and to arm the timer only when it is not already active. When the timer fires, `idleTimeout()` measures how long the connection has been silent. If that is less than `IdleTimeout`, or a relocation is pending, it re-arms the timer for the remaining time. `std::max<int>` clamps that to at least 1 ms so the timer never starts with zero or a negative value, and this needs `<algorithm>`.

Two edge cases need care. The pending-relocation case still re-arms, but with the remaining time rather than a full period. The Aborting state no longer defers the failure on its own, so I want to check that dropping this is acceptable. Tests should cover three cases: steady small blocks never trigger the timeout, real silence fails with error 10060 after about `IdleTimeout`, and the Ready state ignores the timer.